Several places in the workbook code walk a part's relationships and keep only the internal ones of a given kind whose target is in the package. Each writes out the same filter by hand. That risks the copies drifting apart. The chart lookup for a sheet's drawings should use one shared, consistent rule.

Today SheetChartParts reads the sheet part's relationships and skips any that are external, not of kind "drawing", or whose target the package does not contain. For each drawing left, it repeats the same three checks with kind "chart" before collecting the target. Table headers, table shifting and pivot location shifting each carry their own copy of this loop. The fix is a helper next to ReadRelationships and FindRelatedPart that returns the filtered relationships. I am not reusing FindRelatedPart because it yields a single part and does not check package.Contains, while here I need every match.

Behaviour must stay the same. Both levels still drop external links, links of other kinds and links to missing parts, and charts keep the order drawings and chart relationships are read in. A test should cover a sheet with two drawings, an external chart link and a link to a missing part, and expect only the present internal charts, in order.